The account filter used when selecting ledger lines can only narrow to a code or a code range. It cannot leave out whole groups of accounts by code prefix. Some work, probably the closing commands, needs to select lines while skipping every account under given prefixes.

Today FilterSql turns a TAccountFilter into a where fragment plus positional params. It handles the code and range cases, and the subaccount condition on pi.foreignid comes after them. I am adding a list of excluded prefixes, exceptPrefixes, to the filter. For each prefix I emit one "a.code LIKE ?" test, all joined by OR and wrapped in a single NOT. I reuse LikePrefix so the matching follows the same rules as the range bounds, rather than building the pattern a second way. The params have to be appended in the same order as the placeholders, and before the subaccount param, since that part of the where comes later.

One edge case: a line with no account in the chart has a NULL code. NOT of a NULL comparison is not true, so such lines drop out too. I note that in a comment. An empty list adds nothing. A test should check that lines under one or several prefixes are excluded, that other lines are kept, and that combining this with a subaccount filter still binds the params correctly.